Today the HTTP client uses only the timeout it was built with, so no single request can have its own time limit. A caller such as the patcher should be able to give one request a different limit. When a request sets none, the client's default should still apply.

CurlClient keeps one client-wide `timeout_`. In its request setup it sets CURLOPT_TIMEOUT_MS from that value when the value is present and positive, capped at LONG_MAX. Because `Request` probably carries an optional `timeout` now, callers can ask for a per-request limit, but the curl path ignores it. I will first take `request.timeout` when it is set and fall back to `timeout_` when it is not, then run the same positivity check and clamp on whichever value I picked. One edge case follows from that order: a request timeout of zero or less still wins over the default, so that request gets no CURLOPT_TIMEOUT_MS at all. I keep that on purpose, since it lets a caller turn the limit off for one request.

WinHttpClient needs the same precedence when it builds its `Deadline`, so both backends behave alike. Tests should check three cases: a request with no timeout uses the client default, a per-request value overrides the default, and a per-request value of zero leaves the transfer unbounded.